When an XML parser gets a new bitstream, it throws away its whole element tree, including the root. If another parser's tree links to that root, the link then points at a destroyed element. The root should survive the new document, keeping its place, type and name, while everything below it is released.

Today, when refreshElementsFromBitStream finds a root that already has children, it calls releaseElements and clears the root, so initialize makes a new one. releaseElements destroys every element in the pool and may trim the name table. Any other tree that attached the old root keeps a pointer to dead storage. Clearing only the root's children is not enough, because the pool would still hold the children's slots and they would pile up message after message. So I want the pool to destroy only what came after the root. The root is normally the pool's first element, and the pool should fall back to a full release if the root is not one of its own.

Next, the root must drop its child links. The name table trim is harder: if only the root is left, its name may sit in the table being trimmed. I need to copy the name out, point the root at the empty table, trim, then set the name again. If the root is not this parser's element, I release everything and null the root as before. A test should parse two documents in a row while another tree holds the root. It should then check that the root pointer, type and name stay the same, that the first document's children are gone, and that the pool count comes back to one and does not grow.